The text-fit check over the editor's components does not really test number fields. It treats their labels like any other label and measures only the text they hold now against the label's area. The look, though, draws the value across the label's whole width at the slider's height, squeezed no further than the label's minimum horizontal scale. So a range end that is too wide for its field can go unreported. The check should judge number fields the way they are drawn, at their widest values. The list of known, accepted cuts in connection rows should also be usable by every test that runs the walk, not just one.

The walk currently dispatches on each component's type: a document window gets its title checked, any juce::Label goes to checkLabel, and then come tab buttons, text buttons and so on. checkLabel takes the label's font and area and reports each non-empty text whose width exceeds the area's width times the number of lines. The label inside a number slider, corvel::NumberSliderLookAndFeel::SliderLabelComp, is probably a Label subclass, so it lands in checkLabel today. That measures the wrong font, against the wrong width, and only for whatever value happens to be set.

I'll give it its own branch, placed before the Label branch so it wins the dynamic_cast chain. The new check finds the parent slider. If the parent isn't a slider, it falls back to checkLabel rather than guessing. The font comes from the label's own look through getLabelFont, set to the slider's height. The scale is the label's minimum horizontal scale, or the default minimum factor when that scale is not above zero. The measured texts are getTextFromValue of the slider's minimum and maximum. I assume the widest text sits at a range end, with the most digits or a minus sign. That holds if the value formatting uses fixed decimals, which still needs a look. I'll pass the scale through to report and need to check that report's scale argument allows squashing to that factor.

The connection-row test keeps a local predicate for the destination box's known cuts: "Synced Period", "Phase Diff", "Free Rate" and "Freq Chan Offset" in ModConnectionDestinationCB, which the menu shows whole. Other tests that walk a whole modulation area will need the same exceptions, so I'll move that predicate into the walk as a static member and make the row test call it there. A test should pin down two cases: a number field whose range end does not fit even at the minimum scale is reported, and one that fits once squashed is not.